The report command always builds a report with the script's default settings. A user cannot pick which sections or variables a report script declares from the command line, for either the almanac report or the observation report. I want these settings given on the command line to reach the report engine. A name the script does not declare should fail the run with a clear message. Old pages from a previous report must not linger in the output folder.

Today `writeWholeReport` takes only the folder, the script name and the writer callback. It calls `folium::convertReportToHtml` with the script path, the work folder, the message output and the frameset pointer, so nothing about the user's choices reaches the generator. I'm adding a `ReportSettings` parameter and passing its address on. I use a const reference at this level and not an optional pointer because both callers, `runReport` and `runObservationReport`, always have settings, which `runReport` parses from its arguments; the converter's pointer form is only for its other callers. The converter checks after generation that every given name was declared by the script. If one is not, it fails, and `writeWholeReport` then returns `kExitFailure` before `replacement.commit`. So a bad name leaves the previous report in place and does not replace it with a partial one.

`isReportFile` decides what `commit` removes from the old folder: everything it matches gets replaced, the rest is kept. With settings in play, the generator can probably also write an `a_<stem>.htm` page. It has to count as part of the report. Otherwise a stale copy from an earlier run would survive beside the new pages. Tests should check that a declared setting changes the output. They should check that an undeclared name exits with failure and keeps the old folder untouched. They should also check that an existing `a_<stem>.htm` is cleared on replacement.